A call to the stats broker is bounded by its time-out only while bytes are on the wire. Once a large answer has arrived, decoding it can still hold the caller past the deadline. Response headers have no size limit at all. Taking in and decoding an answer can also hold it in memory more than once. I want the whole call, decoding included, to end by the broker's time-out. Oversized headers should be refused as they arrive, just as oversized bodies are. A call should hold the body only once, plus the records decoded from it.

Today `Exchange` returns a `TStatsResult<TAnswer>`, where `TAnswer` is a status plus a `std::string` body. The header comment promises one deadline for connect, send, wait and receive, and that deadline ends when curl returns. `Request` then hands the string to a decoder that knows nothing of the clock. A body just under the cap can therefore take as long as it likes to decode. Growing a `std::string` also means reallocating and copying, so the answer briefly exists twice. Decoding probably builds a parsed tree beside it as well. The write callback only checks the body size against `Cap`. Headers go through unchecked.

My plan is for `Request` to take one deadline from `TClock` (steady_clock) at the start. It passes that deadline to `Exchange`, which now fills a caller-owned `TAnswer` and returns only an optional error. The same deadline then goes to the decoder. `TAnswer` and a new `TBody` become forward-declared in the header so their definitions can live in the source file. `TBody` grows with realloc and is not copyable, so for large blocks the pages move rather than being copied. When the length is declared, it takes that size in one allocation. I prefer this to reserving on a `std::string`, because a string's growth always copies. Timeout and header-overflow texts are built in `TimeOutError` and `HeadersTooLarge`, so that the transfer path and the decode path word them the same way.

Decoding moves to a streaming reader, with a pre-scan that checks nesting depth and reads the clock every so many bytes. While reading, it checks the clock every `ClockEvery` events. The decoder rewrite shares this work. A few edge cases matter here. A deadline of `time_point::max()` must mean the clock is never read. If realloc fails partway, the transfer has to stop and the failure must be reported, not thrown. A declared length above the cap is refused before anything is reserved. Header bytes are counted across every header block, and the counter must reset between calls on the reused connection.

Tests should pin down several things. A broker that trickles a valid but huge answer fails with the timeout text close to the deadline. Headers over `MaxHeaderBytes` are refused mid-transfer. A body over the cap is still refused. Normal answers decode to the same records as before. Reusing a client after each kind of failure must still work.